At the simulator's current default of 50 cuff pressure frames per second, one adult measurement (about 30 s) overflows the console's 200-sample curve window, so the whole curve never shows at once. The default should let a full measurement fit. Detailed pulses should remain available by asking for the higher rate.

Today the rate option defaults to 50 frames per second while the cuff is in use, within an allowed range of 1 to 1000. A measurement takes roughly 30 s, so 50 fps yields far more samples than the console's 200-sample curve window can hold, and the start of the curve scrolls out. Dropping the default to 5 brings a 30 s measurement to about 150 frames, which fits the window. I am only changing the default value and the help text. Plain --rate 50 remains the way to see the waveform's pulses, so I say so in the description. The speed factor still scales every interval, including the frame rate.

Any test that relied on the old dense curve needs to ask for it explicitly. measurementEndToEnd should pass --rate 50 together with --speed 25 so that its curve still runs well past the window. A test should check that the default run fits within 200 samples, and that an explicit 50 still overflows it.